In the find-and-replace dialog's result list, several matches on one line show identical rows, so it is hard to tell which is which. After "Заменить всё" on only the checked matches, the list forgets which rows the user left unchecked, and nothing says how many were replaced. Each row should point out its own match, unchecked matches should stay unchecked after replacing, and the dialog should report the replaced count.

Right now ContextLine cuts a window around the match and returns plain text. Two matches close together on one line therefore give rows that read the same. I'll wrap the match itself in «» guillemets, and I'll clamp its end to the line end so a match that runs over a line break can't push the closing mark out of place. The header comment needs updating to say this. Tests should check the guillemets in the existing cases and use a line holding "Крыса, крыса и крысы" to show that three nearby matches each get a distinct row.

For keeping the choices, the dialog can't just match old offsets after a partial replacement, because each replacement earlier in a text moves the starts of the matches after it. So ReplaceChosen gets an optional output left. The dialog passes in the unchecked matches, and Replace records where it actually replaced, per monster and page, in replacedAt, then moves each left-out start by the length differences of the replacements before it. Defaulting left to nullptr keeps existing callers working. ReplaceAll passes nullptr for both chosen and left. The dialog then relists, unchecks the adjusted matches, and shows "Заменено". Matches whose text has changed and no longer match are simply not found again.